When a conversion to UTF-8 or a Fast Infoset encoded-string conversion produces nothing, the writer still builds the output string from the data pointer and length. That pointer may be null when the length is zero, which is unreliable. Empty results should simply give an empty string.

In ToUtf8 I call CEncoder::LocalCodePageToUtf8Binary and then assign the binary's data and length straight into out. In EncodeValue I call CFastInfosetBinaryData::SetAsEncodedString and assign the same way into out.octets. I haven't checked whether these binary containers keep a buffer once their length is zero, and probably they don't. Calling std::string::assign with a null pointer is undefined even when the count is 0. So an empty conversion result can hit that case, and a non-empty input can still convert to nothing.

The fix is to branch on GetLength(): assign when it is non-zero, otherwise clear the target. Clearing matters because out and out.octets may already hold content from an earlier value. A bare "skip the assign" would leave that content behind. The other fields in the encoded-string path, such as kind and index, are still set as before. A test should feed an input that converts to zero bytes in both paths. It should check that the result comes out empty even when the target string was non-empty beforehand.